Month names, weekday names and date arithmetic are written out again in several places: the log stamp formatter, the message Date header writer and the OS time-offset code. We want them kept in one shared place, so the copies can't drift apart and each caller uses the same tested routines.

In this file, format_log_stamp looks up the full month name in a file-local kMonths table of twelve strings. It indexes it with a month that is already clamped: tm_mon when it lies in 0 to 11, otherwise 0. The header code keeps its own short-name tables and a Sakamoto weekday routine. The Windows offset code leans on _mkgmtime64. Since the calendar helpers are being gathered into a shared calendar header, I drop kMonths here, include that header, and call month_name(month) in its place. The clamp stays as it is, so the lookup still gets an index in range.

I leave kDaySuffix alone. It is about English ordinals, not calendar data. A test should pin the stamp text for every month, and for an out-of-range tm_mon, to confirm month_name returns the same full names as the old table.